The warnings the editor shows before saving, about problems the game will have with the file, are hard-coded English. Only one sentence, the one about the game reading just the first 1,022 characters of a line, goes through Qt's translation system. The rest cannot be translated: the area labels, the name-count and line-break findings, the too-many-groups message, the "will not find" note, and the dialog's heading, overflow line and "Save anyway?" question. I want every user-visible piece of that dialog to be translatable under one shared context. Without a translation loaded, the English text should stay exactly as it is now.

Today `gameCheckFindings` and the helpers around it build every message from `QStringLiteral`. The one exception is the readInPieces sentence, which calls `QCoreApplication::translate("GameCheck", ...)` directly. So one sentence is already marked for translation with a context. The others are plain literals that a translation tool cannot extract and that can never change at runtime. `gameCheckQuestion` puts these pieces together with the heading, the "... and %1 more" line and "Save anyway?", which makes the whole dialog mostly untranslatable.

These are free functions in an anonymous namespace, not members of a QObject, so there is no `tr` to inherit. I could repeat the long `QCoreApplication::translate("GameCheck", ...)` call at every site, as the existing sentence does. That bloats each expression and makes it easy to mistype the context somewhere. Instead I'll add a small file-local `tr(const char *)` that forwards to `translate` with the "GameCheck" context, and use it everywhere, including in place of the existing direct call. The command-line parsing code is getting the same treatment with a "CommandLine" context, so the two files will read alike. One thing still needs a look: whether lupdate attributes calls to a free function named `tr` to the right context, or whether the extraction setup has to be told about it.

The `%1`/`%2` placeholders must stay inside the translated text and `.arg` must run on the translated result, so translators can move them. That already holds for areaLabel, countFinding, lineFinding, tooManyGroups and the "more" line. For tooManyGroups the adjacent string literals still join into one `const char*`, so the message stays a single translatable unit. The pieces that are not language, `CrLf` and the trailing `u'.'` after the joined names, stay outside `tr`. One catch is that the trailing period is then fixed, not translatable.

Some messages are still built from fragments. countFinding appends " and ignores those after the eighth." or ", so no group; every later group moves up one." to "the game sees %1 (%2)". The leading space and comma belong to those fragments, so translators have to keep them. "1 name" versus "%1 names" stays a two-way choice instead of Qt's plural forms, because the helper takes only the text. Merging fragments or adding plural handling would change the English wording or the helper's shape, and I'm keeping this step to making the existing text translatable without rewording it.

`QCoreApplication` is already used in this file for the existing translate call, so the include should be there. The constants and logic stay as they are, including `MaxShownFindings`, `SlotCount`, `GameGroupCapacity` and the order of findings. Only how strings are produced changes.

For tests, with no translator installed, `translate` returns the source text. So every finding and the full question text should come out byte for byte the same as before, and the existing expectations on these messages should pass unchanged. A test worth pinning down is that a file with too many groups and several bad areas still produces the same `gameCheckQuestion` text, including the "... and N more" line once the findings exceed `MaxShownFindings`. If the project loads translations in tests, a quick check would be useful: install a translator for the "GameCheck" context and see that a finding actually changes, which proves the context string is right.